When the mail store is an IMAP server that does not advertise UIDPLUS, `check` has no way to expunge only the messages it handled. It still needs to process the mailing-list folder correctly, with the subscribe request becoming an entry and both messages counted. It must never send a bare EXPUNGE, because that would also permanently remove messages the user deleted elsewhere. The handled messages should instead be marked read and flagged for deletion. The program log should say that the server does not offer UIDPLUS, so a user who finds flagged messages left behind knows why.

The existing IMAP CLI tests run against a real-style server, and the Sent/Outbox test shows how message flags are checked after a mailing. Nothing yet covers a server without UIDPLUS. That matters because the check command probably removes handled messages with UID EXPUNGE. On a server without that extension the only other option is a plain EXPUNGE, which wipes every \Deleted message in the folder, not just ours. The right fallback is to store \Seen and \Deleted on the handled UIDs, skip expunging, and write a log line so the leftover messages have an explanation. I still need to check where check decides how to delete, and add the capability test and log message there.

To test this I need a server I can configure without UIDPLUS, so I use mt::FakeImap. Its first argument probably toggles that capability; I still need to confirm what the true actually switches. I give it user and password, a MVMailingList folder, and two messages: a "subscribe news" request from ann and a plain "hello" from bob. A separate CliImapFake fixture on top of CliFixture keeps this apart from the CliImap fixture. The profile reuses the TestCa file so TLS works against the fake.

The test pins down several things. The exit code is 0. Output is exactly "Personal Folders/MVMailingList\t2\t1", so two messages are seen and one handled. There is one entry. The fake's command log contains no EXPUNGE at all, which also rules out UID EXPUNGE. There are exactly two UID STORE 1 +FLAGS.SILENT commands, each for \Seen or \Deleted, matched with a QRegularExpression, so the include is needed. Only UID 1 is counted, so nothing checks that bob's unrelated message stays alone. Finally, log.txt in the program folder must contain "does not offer UIDPLUS". If the implementation merges both flags into one STORE, the count assertion would fail, so the two-command form is what I commit to.